The error messages here and in the other link, workspace and view code are wrapped for translation, but the translation extraction tool does not pick them up, so they never reach the translation files and always appear untranslated. Every such message should be extracted under the context it already uses at run time, so translators can see it and existing lookups keep working.

Right now each file has its own local helper, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context such as "TPortExchange". At run time that lookup works. But lupdate only recognises known patterns such as tr(), translate() with literal arguments, and the QT_TR_NOOP family. A call to a private Tr() passes the literal through a plain parameter, so the text is probably never extracted. The diagnostic-unit failures in WriteRead ("Блок диагностики не ответил", the bad-reply message with %1–%4) therefore never show up for translators. One option is to write QCoreApplication::translate("TPortExchange", "...") at every call site, but that is noisy and repeats the context string. Another is to configure a tr-function alias for lupdate in the build, but that hides the fix in tooling that is easy to lose. I would rather declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TPortExchange) and call its static tr(). lupdate understands that macro, and the context string stays the same, so any existing translations still match.

The same swap applies in TTcpLink, TWorkPlace, SystemErrorText, TRazemView and TSerialLink, each with its own context name. Keeping the struct inside the anonymous namespace avoids clashes between translation units. Adjacent string literals in the long reply-mismatch message should still extract as one source text, and the .arg() chain stays as it is. To check the result, run lupdate and confirm the Russian strings appear under the TPortExchange context with their placeholders intact. The messages raised through EUnitError should read the same as before when no translation is loaded.